The figures window lists its problems in English only: left-out reports and damaged-report warnings. It should use the window's language like the rest of the window does. plumctl and the API should keep the built-in English wording.

Right now MakeFigures copies archive.ListErrors into view.Problems. It then adds one LeftOutText line per left-out report and finally appends archive.Warnings. Those warnings are strings that were already formatted while the archive was read. So by the time a view is made, the damage lines are fixed English text, and nothing here can translate them.

To fix that, the archive will keep the raw damage instead, as Damaged with the file and its ReportDamage. MakeFigures will take a Texts and build each DamageWarning line itself. LeftOutText will also take the texts, using the stored BadField and NoDate to pick the localised reason.

The new Texts parameter defaults to BuiltInTexts() in the header, so plumctl and the API callers keep working unchanged. Problems should still come out in the same order: list errors first, then left-out reports, then damaged reports.

There are a few other things to do. DamageWarning probably needs a texts overload, and that still needs a look. The window's caller must pass its own texts. Tests should pin down that the built-in texts reproduce the old English lines, and that a loaded language file changes the wording of both the left-out lines and the damage lines.